The estimate module, the system module and the norms module expose a mix of Dutch-named methods (Vernieuw, GaNaarProject, Berekening, OpslagenVanProject, ClearVatBreakdown and the like) alongside English ones. Callers, including the benchmarks, should use consistent English names for navigation, view refresh, calculation access and VAT-breakdown reset, so the API reads uniformly and is easier to maintain.

The estimate module's public interface is being moved to English names: Vernieuw becomes refreshViews, the GaNaar… navigation family (project, project number, location, location group, project group) becomes goTo…, and the ZoekOfMaak… helpers become findOrCreate…. On the system side ClearVatBreakdown becomes clearVatBreakdown. In this benchmark file the estimate setup and both benchmarks still call the old names, so they would stop compiling. I update them to goToProject, refreshViews, calculation, projectSurcharges and clearVatBreakdown, which I expect the module headers to declare after the rename; calculation and projectSurcharges still need a look there.

I deliberately leave ZetLocatieModus, BerekenProjectTotalen and the Dutch field names such as AanpasFactor and Aanneemsom alone; only the methods being renamed this round move, and widening the scope would tangle the rename with unrelated churn. Behaviour must not change: the benchmarks should still navigate to the big project, switch location mode on and time the totals calculation and norm insertion exactly as before. The check is simply that everything builds and the benchmarks run with the same results; a grep for the old identifiers across the project will confirm no caller was missed.